The reference helpers carry a redundant predicate, namesRecord, which only restates whether targetOf finds a record. Two names for one question make the header harder to read and invite drift. Remove the duplicate without changing how references are checked.

Today namesRecord is a one-line wrapper that returns whether targetOf(reference) is zero or more. targetOf already documents that it gives -1 when the project has no record the reference names: the reference is damaged, a route item has no "=", or the record is gone. The wrapper adds a second declared name for the same test. Its only caller in this file is the loop in check for the Command and Routes kinds, which skips references that resolve. I'll have that loop test targetOf(r) >= 0 directly, then delete the definition and the header declaration with its comment. I'm not keeping namesRecord as an alias, because an alias would keep the duplication I'm trying to remove.

The >= 0 comparison must stay exact, since any valid id, zero included, counts as found. The rest of the loop is left as it is: it records fault.item and reads the dead id when a reference doesn't resolve. Other files probably also call namesRecord, so I still need to search the project before the declaration goes. A test should pin down that fault reporting stays the same for a dangling command id, a missing config, a route item without "=", and a valid reference.